A user's membership list costs 16 bytes, and there are about a million users, most in no channel or one. It should fit in one word and still keep join order. It must also act like a fresh list once a list that grew past one membership is emptied again.

Today member_list holds an inline slot (one_) that shares storage with the heap array pointer (many_), next to size_ and capacity_. A list whose capacity_ is nonzero stays on the heap even once size_ drops to zero. I am packing the whole list into a single word. The word is null when the list is empty, holds the member's address when there is one member, and otherwise holds a tagged heap block whose header carries the count and the capacity. With that layout, empty() becomes just !one_. The count lives in the block, so erase has to free the block and clear the word when the last entry goes. I could keep an empty block around for reuse, but then empty() would lie, and size() and begin() would depend on a block that holds nothing.

The existing test already covers growth, and it ends with an empty list. I want to extend it. First, erasing from an empty list returns false. Then three members go onto the heap and are erased out of order (1, 0, 2). After that the list must report empty, have a size of 0, and have begin() equal to end(). Pushing two members next must start inline again and then regrow, keeping their order, front() and back() correct.